Move refuse_init_arguments out of the LuaObject file and into the shared helper module, next to refuse_pickle and parse_args. It is a generic guard for a type's __init__, not specific to LuaObject. Every type that needs it should find it in the helpers.

Right now refuse_init_arguments sits in the LuaObject source file, just above LuaObject_init, which is its obvious caller there. Nothing in it is specific to LuaObject. It takes a type name, the args tuple and the kwds dict. It rejects any positional argument with a count in the message, rejects the first keyword it finds, and copes with a null type name by leaving out the dot. That makes it a general helper, and it belongs with refuse_pickle and parse_args in the helpers file. Other types' __init__ can then share it without it looking tied to LuaObject.

I am moving it unchanged, so the error text and behaviour stay the same. LuaObject_init keeps calling it the same way. I should check that its declaration is still reachable from the shared header, since it already has external linkage. I am doing the same kind of tidying elsewhere, merging push_global and the traceback lookup into a single push_field. No new test is needed, but the existing ones for bad __init__ arguments should still pass.